Several tests in the main-window suite need the demo database slightly altered before the program starts (an extra class, deleted classes and pupils, an added check constraint). Each of them spells out the whole start-up sequence by hand instead of going through the shared way of opening the main window. Because of that, these tests skip the check that the data module started without failing, and they will drift if start-up ever changes. Tests that tweak the database first should open the main window the same way as every other test, with the same checks.

Today `openMainWindow` calls `makeProgramFolder(true, true)`, creates `TDM`, checks `QVERIFY(!DM->Failed)` and creates `TfrmMain`. `classWithoutPupils`, `parallelWithoutClasses` and `defaultRowRefusedIsShown` cannot use it because they must run SQL against the fresh demo database after the folder is made and before `TDM` opens it. So each one repeats the sequence with a `runSql(gdb(), qw::test::embeddedParams(), ...)` call in the middle, and none of them checks `DM->Failed`. If the altered database made the data module fail, those tests would go on and report something less clear later on.

The simplest fix is to let `openMainWindow` take an optional list of SQL statements, defaulting to empty, and run them in the one place where they fit, right after `makeProgramFolder` and before `new TDM`. I could instead add a separate helper that only prepares the database, but then every caller would still have to remember to call it between the folder step and the data module step. Keeping one entry point makes that order impossible to get wrong. I skip `runSql` when the list is empty, so the many existing callers with no arguments behave exactly as before and do not touch the database an extra time.

The three tests then pass their statements straight in and keep their assertions unchanged. For `parallelWithoutClasses` the two deletes still run in the same order, pupils before classes, as one list. I will update the helper's comment to say the database is the demo one changed by the given statements.

One point needs care: the `QVERIFY` sits inside a void helper, so a failure only returns from the helper, not from the test. That matches how the other tests already use it, and QtTest still records the failure. No new test is needed. The rewritten tests already cover the new path, and they should now also fail cleanly if the altered database stops the data module from starting.